The main window currently keeps folder counts, the current row, the remembered top row, navigation permission and first-paint status in one shared state bag that everything reaches into. Each of these facts should belong to the part that owns it, such as the message list or the viewer. Tests should then ask that owner directly instead of a catch-all struct.

Right now the outside-changes test reads `window()->state().FolderCounts[f]` to check that each folder's count matches what a `FolderLister` finds on disk. It reads the same way to check the Inbox at `FolderCount{3, 0}` and an empty Sent folder. Sibling tests read `CurrentRow`, `RememberedTopRow`, `AllowNavigation` and `FirstPaintDone` from the same struct. That shared struct couples the list, viewer and window. The counts are produced by listing, so they belong with `MessageListController`. Navigation permission probably belongs with the viewer, and first-paint status with the window. I am breaking the struct up rather than keeping it as a facade, because a facade would keep the coupling alive.

In this file the change is small. The test reads `window()->listController()->folderCounts()` instead and no longer includes `MainWindowState.h`. The assertions stay the same: every folder agrees with the disk count, Inbox is three unread and none read, Sent is empty, and the status text is unchanged. The other tests need the same switch. The `ErrorBoundary` include moves to `app/ui`. The startup test should compare the whole counts array at once and check that the folder tree shows what the list counted.